Tests that point the program folder at the source tree and switch the language to French each undo this by hand, and not all of them do it the same way. When a test's cleanup is skipped or differs, the next test inherits the wrong folder or language. Each test should leave this global state as it found it.

In this CLI test, Session's constructor calls setProgramFolder with TAV_SOURCE_DIR and i18n::setLanguage with "Français". Its destructor resets the folder to an empty string and never restores the language. Other test files have the same problem in other shapes. Some TearDowns reset the language to French, some reset only the folder. One test saves programFolder() and puts it back, and another resets language and folder at the end of the body, which an early return or a fatal assertion would skip. Resetting to fixed values is itself wrong, because it does not restore whatever was set before the test.

I want a single guard object that a test holds as a member. It records the previous folder, language and settings file path and puts them back when it is destroyed, with chainable setters for the common setup. A member's destructor runs even when an ASSERT aborts the test body, which is why I prefer it to fixture TearDowns or a shared base class. In Session I declare the guard after cli, so members are destroyed in reverse order and the guard restores state before cli is destroyed. I still need to check that this order is harmless for CliFrontEnd. A good test runs a guarded test that changes the language and folder, then checks that programFolder() and the current language are back to their earlier values.